On Windows the program can only bind the classic librfc32.dll for its RFC work, so systems with only the NetWeaver RFC library (sapnwrfc.dll) installed cannot be queried. The program should be able to use either library, still loading it lazily on the first RFC operation.

Today BindRfcLibrary loads kRfcLibraryName through LoadRfcLibrary once, in a function-local static. On success it hands the functions to UseRfcFunctions, and it returns the load error, or an empty string. That path only knows the classic library. Supporting sapnwrfc.dll means choosing between two libraries with different function sets and session behaviour. The NetWeaver session also needs inputs the classic path never used: the parameter string for connection parameters, and the TextForm for row texts. I will move the choice into library_choice.h behind BindRfcLibraryFrom, searching LibrarySearchFolders() from the shared-library code. BindRfcLibrary keeps only the once-per-process static, so it now takes the parameter string and rowTexts.

The static means only the first caller's arguments count. Later calls get the cached error no matter what they pass. Every caller of BindRfcLibrary needs updating to the new signature. Tests should probably pin down which library is chosen when both or only one is found, and that binding happens at most once.